The call to presentLoginDialog in FBSDKLoginManager::logInWithReadPermissions is wrapped differently from the rest of the codebase, with the lambda's parameters aligned under the opening parenthesis far to the right. It should follow the project's current formatting style, which would keep whitespace-only noise out of future reviews.

At present the presentLoginDialog call puts its options braces on the same line as the call. The completion lambda is aligned under the opening parenthesis, so its parameter list spills over two deeply indented lines. Other files are being rewrapped at the same time: the Storage variant, the Handler aliases, the RequestLog signatures, and the dataTaskWithRequest callers. So this is one formatting pass across the project, not a one-off edit. The formatter breaks after the open parenthesis instead. The braced options go on their own line, and the lambda signature fits on a single line at a four-space continuation indent.

Nothing about behaviour should move. The once_flag is still captured, along with finish, and call_once still forwards the result and error by move. The early return above the call stays untouched. I'll rewrap by running the formatter rather than by hand. No new test is needed: the existing login tests should pass unchanged, and the check that matters is that the formatter reports this file as clean.